The CLI's JSON string escaping carries a private copy of the UTF-8 sequence validator. The same check already lives inside the text codec. The two can drift apart and treat malformed input differently. Make one shared validator the single source for both.

Today the text codec has `utf8_sequence_length` in its anonymous namespace. The CLI's `json_string` keeps its own `utf8_length` for the same job: it returns the length of a well-formed sequence at the start of the view, or 0 for overlong forms, surrogates and values past U+10FFFF. Two copies of subtle byte-range logic invite divergence. I expose the codec's version in the codec header, with `<cstddef>` for `std::size_t`. In the source file I close the anonymous namespace before the function and reopen it after, so the GBK helpers and `Skip` stay internal. The CLI then includes the header, calls `text::utf8_sequence_length`, and drops its copy.

One difference matters. The codec function returns 0 on empty input, but the CLI copy read `text[0]` unguarded. `json_string` only calls it while the text is non-empty, so behaviour should not change. Tests should pin `json_string` output for malformed input. That means each malformed byte becomes `\ufffd`, and truncated, overlong, surrogate and above-U+10FFFF sequences are all rejected.